The application's top-level event handler shows error boxes for uncaught exceptions, but it knows how to render the program's own Exception type itself. The new menu handlers for the user guide, update and about also need to report caught exceptions the same way. The message text should come from one shared place, so every caller shows the same text for the same error.

Right now TApplication::notify catches Exception first and shows its Message() converted from UTF-16. It then catches std::exception and shows what() as UTF-8, and catches anything else as "Unknown exception". That choice between the engine's text and what() lives only here, and it is why this file includes dwUtils.h. The main form is gaining click handlers for Lers1, Keress3 and Nvjegy1. Those will catch std::exception too, and copying the two-branch catch into each one would let the texts drift apart. So I am moving the choice into ErrorBox as ShowExceptionBox(const std::exception&). It uses a dynamic_cast to Exception to pick Message() and falls back to what() otherwise.

That relies on Exception deriving from std::exception, which I should confirm. If it does not, the cast can never succeed and its text would be lost. notify then needs only the std::exception and catch-all branches, and the dwUtils include moves to ErrorBox. A test should check that an Exception still shows its Message() text, not what(), and that a plain std::runtime_error shows what().